A tapped http link in a banner ad does nothing useful today, because banners never leave their slot. The banner should fade out in place and open full screen, as the in-ad browser over a hidden host. On close, it should leave the same way full-screen ads do.

Right now `displayController` stores the controller and, for a banner (`controlsFullScreenSlot()` false), returns early with a comment saying banners expand in a later step. That step doesn't exist, so nothing happens. The full-screen path does its setup inline: it captures the key window, hides the status bar, frames the window and fades it in. I'll move that into a private `open(controller, banner)` so both paths share it. A banner first fades its container out, and `presentControllerAnimationDidStop` calls `open` when the fade-out animation ends. To put the banner back later, I need to remember its previous superview and transform. I'll also remember whether the content wipes on dismiss, since that decides whether this is a browser page. In that case, when the expand animation finishes, browser mode goes on and the host window is hidden.

The dismiss fade and slide move into `collapseAnimated` so both kinds of content leave the same way. The slide should set `origin.y` to the height instead of adding to it, which probably only matters if the frame is off-origin. I have to guard the stop callback against a cleared controller and against force dismissal. The window also has to be unhidden before it opens. The test should cover a tapped link: it is refused in place, the banner moves into the window and the host is hidden. The navigation bar appears and the web view sits below it. Done shows only after the exit time.